The line prefilter for a match group's prematch only knows which bytes a match can start with. For a plain alternation such as ERROR|WARN, lines that merely contain an E still reach the full regex. The prefilter should skip lines holding none of the alternation's words, which makes tailing large logs cheaper.

Today matchgroup_new compiles the prematch with PCRE and studies it. After that the MatchGroup holds only pcre_prematch and pcre_prematch_extra, so the reader's filter can only ask pcre_fullinfo for a first-byte table. To pick out the literal words of a plain alternation, the filter needs the pattern text itself. The compiled code doesn't give that back in a usable form.

I will keep a copy of the prematch string in the group as prematch_source. I'll strdup it right after the study, because the caller's buffer may not outlive the group. If strdup returns nullptr, I free the half-built group with matchgroup_free and return ENOMEM, matching how allocation failures are reported. matchgroup_free then has to release the copy, and since std::free accepts a null pointer, the failure path is fine. inputsource_set_matchgroup needs to pass the source on to learn(). A test should show that allocation failure leaves *mgp untouched, and that freeing the group does not leak the copy.